Choosing a layer's MODE item in the panel (item 13, layer 3) hands the input to the canvas on that layer. The press should also be recorded with the current time, like other gated presses, so a held A button is not read as a fresh press. A test should cover this.

The panel test drives every item through a small helper. It sets cm.pane and cm.menuItem, fills INP with btnA or btnB, and returns the cue from inp_mode0_btm. That helper calls the panel handler directly, so it probably skips the gate in inp_editEngine that stamps a press with tm.now. Checked that way, item 13 only proves that the cue is PRESS, pane becomes 1 and layer becomes 2. It says nothing about whether the gate saw the press. If the MODE item never updates tm.pressStamp, the canvas probably gets the same A press a second time and changes the mode at once.

I'll make sure selecting item 13 goes through the gate. Then I'll test it by running the real entry point: set cm.pane to 0, cm.menuItem to 13, INP.btnA to 1 and tm.now to 1000, call inp_editEngine, and expect pane 1, layer 2 and pressStamp 1000. The helper still works for plain items, so I'll keep one check that item 2 also returns PRESS with pane 1 and layer 2. The QUIT item and B-cancel checks stay as they are. The Draw tests that change alongside this seem unrelated to the gate.